The control dump reports a skin "state" of only 0 (normal) or 1 (hot/focused). Controls with more looks, such as a button showing pressed or default, cannot report those. The dump should carry the state each control actually shows, so tests and inspection see real looks.

Right now WriteSkinData fetches the common data through SkinDataOf and writes "state" as ControlIsActive(*cd) ? 1 : 0. That is the same for every control, so a pressed or default button is flattened into 1 or 0. The knowledge of which look a control shows belongs to the control, not to the dump writer. I am adding a virtual SkinState on TsSkinnedControl whose default keeps the current 0/1 rule, and controls with more looks override it. This beats a type switch in the dump code, which would have to know every control class.

In the writer I cast the control to TsSkinnedControl. If that works I ask SkinState; otherwise, for frames that report their adapter's data, I keep the old ControlIsActive expression. The nested ternary parses as intended, but it still needs a careful read. The comment above SkinDataOf should point to SkinState instead of the fixed 0/1 list. Tests should check that an ordinary control still dumps 0 or 1, and that an overriding control dumps its own value.